List rows in the editor's dialogs cannot be reordered by dragging them with the mouse. Users should be able to pick up a row, see it follow the pointer, have the list scroll when the pointer rests at its top or bottom edge, and drop the row in a new place.

The abstract Controls interface lets the editor logic read and set list selection and scroll a row into view. The logic cannot move a row together with its cells and selection, rewrite a single cell, ask which rows are in view, or learn which row lies under a given pointer height. It also has no way to show a dragged row. So drag reordering cannot be written in the toolkit-neutral logic. I want the logic to own the drag, so it can be tested against FakeControls, while the toolkit only draws and reports.

For that, the interface gets five list calls and two drag calls. The drag calls are dragBegin, which takes the list, the row and a hot spot in the image, and dragEnd. The Qt side then reports every pointer move and the release through ControlEvents. listRowAt measures from the top edge of the rows area, below the headers, and returns -1 when there is no row there. Because it answers for rows that are scrolled out of view too, the logic can use it while auto-scrolling. listMoveRow has to keep the selection with the rows it moves.

The fake needs a top row and a page size, and a listEnsureVisible that actually scrolls. Tests should pin down that the selection follows a moved row, that listRowAt returns -1 past the last row, and that dragEnd clears the drag state.